When another program takes the foreground while one of our menus is open, the menu stays open in the background. Keys typed on the way back go to it, and Enter can choose an item. Losing the foreground should close an open menu, just as a press outside it does.

Today ApplicationActivated(false) releases held keys through LetGoOfHeldKeys and records the active window in activeWhenLeft, but it does nothing to a running menu loop. That loop keeps filtering input while we are in the background. When the user comes back, whatever they type is taken as menu navigation. The fix belongs on the deactivation branch: call EndMenu there, before remembering the active window. Calling it when no menu is open should probably be harmless, but I still need to confirm that in winmenu. Deactivation is also the right place for this rather than anything in the menu loop itself, because a loss of foreground affects every menu the same way.

For the test I reuse the bar-with-File setup. I factor FileBar and ClickFirstBarItem out of MouseOpensTheBarAndChoosesAnItem so both tests share them. Once the pop-up's item rect exists, the test calls ApplicationActivated(false) and posts a WM_NULL. If the loop then still takes a non-WM_MENUSELECT message under MSGF_MENU, the menu was still open, and the test ends it by hand. The test should pin down that stillOpen stays false and that no WM_COMMAND results.